The run, exceptions and show commands each declare their own --format option (table, tsv or json) and check the value themselves, so the help text, default and error message are copied three times. They should share one definition, so that the commands that print results stay consistent and future commands get it right too.

Today each of the three commands adds an option named "format" with the help text "Output: table (default), tsv or json.", a value name FORMAT and the default "table". Each then compares the string against three literals and prints "<command>: --format must be table, tsv or json". After that they branch on string comparisons again to choose JSON, TSV or the table. The duplication is the problem: a fourth format, or a wording change, would have to be made in every command, and the copies could drift apart.

I want one function in the shared command header that registers the option. I also want an enum class with Table, Tsv and Json, returned by a function that reads the parsed value. It should return std::optional, empty after printing the usage error prefixed with the command name, so callers keep returning ExitUsage. That needs <optional> in the header. Keeping the option in QCommandLineParser, rather than building a separate flag type, fits how the existing run options are added. Show still adds its named option alongside the shared one. Tests should pin down that each command's error text and exit code stay the same for a bad value, and that the default still gives the table.